The Linux builds still construct a user time-zone registry from the compiled-in table and zone files, even though the zone catalogue now comes entirely from the zone source. That registry is unused work and keeps a dependency alive. The programs and tests should no longer build or depend on it.

This program builds a `TzRegistry` through `MakeUserTzRegistry()` and passes it into `Services` together with the zone source from `MakeSystemTzZoneSource()`. On Linux the zones are read from that zone source, so the registry is probably never consulted. Building it still costs time at start-up, and it keeps `platform/linux/tz_registry.h` included here and in several other programs and tests. The benchmarks that compared building the registry against loading from the source are also being dropped, since the registry path no longer matters.

`Services` still expects a registry reference, so I cannot simply remove the argument without reworking `AppState`. Instead I pass a `MemoryRegistry` from `model/registry.h`, with a comment that it is not read. That does mean I have to confirm that nothing on the zone-source path reads the registry; an empty one would quietly produce no zones. Every user of `MakeUserTzRegistry()` has to switch in the same way. A test should check that `LoadCatalogue` still fills the zones with an empty registry.